When the YAML writer sends a sheet's rows out, it inspects every cell's text to decide whether it needs quoting. It does this even for texts that can never need quoting, such as numbers under the General format and TRUE/FALSE. On large numeric sheets that scan is wasted work. The sheet interface should let a caller learn which of the texts it hands back are known plain, so a writer can copy those straight out. Callers that don't care must keep working unchanged.

Today appendRowTexts and appendColumnTexts on Worksheet fill a buffer with the cells' texts and a vector of end offsets. Nothing more comes back. The writer therefore has to run appendScalar over each non-empty text, even though the sheet already knows, at the point of formatting, whether a text is a number or a boolean. The cheapest place to carry that knowledge is beside the ends. I'm adding an optional pointer to a byte vector, defaulting to null, so existing callers keep compiling and pay nothing. The base implementation goes through appendText, which says nothing about kind. So it fills the vector with zeros, meaning not known plain, and the caller falls back to looking at the text.

The pointer has to be threaded through every override. The forwarding wrapper must pass it on, and the concrete sheet must fill it from what it knows per cell, which means appendCell reports whether a text is plain. The flag has to be conservative. A number is only plain when its format says so (probably just General), since dates and custom formats produce arbitrary text, and booleans are always plain. Empty cells stay 0, so the writer's existing empty-text handling still applies. Sizing matters: the vector must match ends even when columns is negative or last is below first. Tests should check that the default fills zeros, that formatted numbers and text cells come back 0, and that YAML output is identical with and without the flag.